The XLSX workbook tests and the ODS workbook tests each compare a read grid against expected rows with their own copy of the same tolerant comparison. The copies have drifted: the ODS one doesn't check column counts. Both readers should be held to one identical check.

In the XLSX test file a file-local expect_grid asserts the row count, then the column count of each row. After that it compares each cell, numbers within 1e-9 and everything else by equality, tagging failures with "r,c". The ODS test inlines the same loop but never checks grid.cols against expected[r].size(). So a short expected row there could be read out of bounds instead of failing cleanly. The tolerance matters because dates and times are fractions of a day.

I'll move the XLSX version, the stricter one with the per-row column assertion, into the shared xml_test helper header next to num and txt. I'll document why it uses a tolerance. The XLSX file will then pull it in with a using-declaration, and the ODS test will call xml_test::expect_grid. Keeping it inline lets it live in the header. Existing expectations should still pass, and a mismatched column count in either suite will now fail with an assertion.